Files and directories that end up in a snapshot get different permissions depending on how they were made. Directories created by our directory helper get whatever the process umask leaves of 0777. Downloaded bodies come out 0600, while copied or written files are 0644. Snapshot contents should have one consistent set of permissions: the same directory mode and the same file mode, however each entry came to be. Otherwise consumers see inconsistent access depending on which code path produced a file.

Right now `createDirectories` calls `std::filesystem::create_directories`, which asks the kernel for 0777 on every directory it makes. `writeTextFile` opens its file with a literal 0644. The unpacking code already has private `kDirectoryMode` (0755) and `kFileMode` (0644) constants. The temporary download file comes from `mkostemp`, which creates it 0600, and that file becomes part of the snapshot as is. I'll move the two constants into a shared header, `base/file_modes.h`, and use them everywhere: `writeTextFile`, `copyFileExclusive`, the unpacker, and the temporary file. For the temporary file I'll create the file myself with a random suffix and `O_EXCL | O_NOFOLLOW` in place of mkstemp.

In `createDirectories` I can't pass a mode to the standard library call, so I'll walk the path component by component. I'll call `mkdir` with `kDirectoryMode` and ignore only `EEXIST`. Because `EEXIST` also covers an existing non-directory, a final `stat` has to confirm the target is a directory, and I report `ENOTDIR` if it isn't. An empty path gets `ENOENT`. Absolute paths start from "/", and `mkdir` on that just returns `EEXIST`. Existing directories are left as they are. Tests should check the modes of newly created nested directories. They should also check that a path whose final component is a regular file fails, and that an already existing directory tree succeeds.